The delay's low-cut and high-cut filters give output that depends on how the host splits audio into blocks. At the end of every block, tiny filter memory values are forced to zero, so one long block and the same audio in many short blocks give slightly different results. Rendering should be the same however the host chunks its buffers, so offline renders, bounces and tests can be reproduced.

Right now applyCutFilters runs the four biquad sections (lowCut1, lowCut2, highCut1, highCut2) over both channels together in local state s. When it writes the state back into cutFilterState, it replaces any value whose magnitude is not above 1.0e-8f with 0.0f. I did that to match JUCE's per-channel filters, which snap their memory the same way at the end of a process call. The catch is that the snap happens only at slice boundaries. So the host's block size, or however processSlice splits work, decides how often the memory gets truncated, and the output drifts with it. The fix is to store s exactly as it is, all 16 floats, with a single std::copy. I also need to update the header comment so it says the snapping is gone and why.

The snap is probably also there to stop denormals in long silent tails. Without it, very small values can stay in the recursion. So I should check that the audio thread still flushes denormals, probably with a ScopedNoDenormals in processBlock. A test should process the same signal once as a single block and once in uneven small blocks, including a decaying tail, and require the outputs to match exactly.